In the Sorv07 data module, the check that sets a statement's parameter values and raises TooFewValues when too few are given is written out by hand each time. It appears twice in ExecReads and three times in LockSourceAndInsertHeader. Exec already wraps the set-and-run case in one call, but there is no single call for setting values on a statement that runs later. Setting values before a later run should read as simply as Exec, and it must raise the same error.

Today, ExecReads and LockSourceAndInsertHeader each call SetSQLParams directly. When it returns false they throw TooFewValues for that query, and this same line is repeated for the first and second reads and for the lock, SelectLiveLines and qryInsert1. These statements cannot use Exec, because they are opened together later through OpenTogether or OpenTogetherThenExecute. The repetition is only duplicated error handling, and it makes it easy for a new call site to forget the check or to name the wrong query in the exception. I am adding a SetValues member next to Exec, declared in the class with a comment that it raises as Exec does. It calls SetSQLParams and throws TooFewValues(query) on failure, which mirrors how Exec wraps ExecSQLParams.

I am not folding this into ExecReads. The lock path has to set three statements and hand them to OpenTogetherThenExecute, so a separate setter fits both callers. Behaviour should stay the same: the same query is named in each exception, and the order is the same (lock, then SelectLiveLines, then qryInsert1), so the first short one still raises. Other callers of SetSQLParams elsewhere in the module probably deserve a look too. A test should check that passing too few values to either read in ExecReads, or to the insert in LockSourceAndInsertHeader, raises TooFewValues for that statement before anything is opened.